At the equivalence of ethanoic acid titrated by soda (0,01 mol/L acid, 0,0125 mol/L soda, 16 mL), the progress table shows a tiny leftover of one reagent, about 7 × 10⁻⁹ mmol, instead of 0. The concentrations are read in single precision, so the two amounts differ in their eighth digit. The table should show nothing left of either reagent at equivalence. Just past it, the excess soda must still show.

Today the table writer treats an amount as used up only when it falls below a fixed kNothingLeft of 1e-9 mmol. That limit assumes the only error is from floating-point subtraction. But the concentrations come in as single-precision values, so c_B · V gives 0,2000000 while n₀ is 0,2000000030. The difference of a few 10⁻⁹ mmol is above the limit, so a leftover appears in the row and the equivalence probably goes unrecognised. Raising the absolute limit would only move the problem, because the amounts can be of any size. So I make the limit relative: 1e-6 times the largest amount at play, meaning the titrant poured (titrantConcentration · volume) or any step's amount. I compute it once in the TableWriter constructor and keep it in m_nothing. A small nothing() helper then serves both text() and withX(). The comparison becomes ≤ instead of <.

The relative tolerance must stay well below what one drop adds. Otherwise a real excess would be erased. The test pins both sides. At 16 mL, row 2 reads "0", "0", 0.2, "excès", and the equivalence is not empty. At 16.1 mL, the soda left shows as 0.0125 × 0.1.